When a command-line command fails at the very end, it may already have printed on standard output that it did its work. This can happen when the database commit fails, or when writing the settings file, an export or a printout after the commit fails. Users and scripts then read a success message next to an error. What the command tells on standard output should appear only once everything has succeeded. Refusals and errors should still appear immediately.

Today `notice` and `write` on the run object pass text straight to `io_.out`, so any confirmation line a command prints goes out while the command is still running. The commit and the `afterCommit` steps come later, and so does writing a settings file, an exported file or a printout, which must never show what the database does not hold. If any of these fails, the output has already claimed success. I'll buffer stdout text in a mutable string member, since `notice` and `write` are const. A new method hands the buffer to `io_.out` and clears it. `complain` keeps writing to stderr directly.

The caller has to flush at each successful return: after `cmd.run` for commands that need nothing, after it for folder-only commands, and after `runAfterCommit` for database commands. On the exception paths nothing is flushed, so the buffered text is dropped. A message from repairing a folder that a restore left halfway is printed on `io` directly, not through the run object, so it is not held back. A test should make an `afterCommit` step throw and check that stdout stays empty while stderr gets the error. It should also check that a successful run prints the same text as before.